Recording which bodies block the planner's segments is wired straight into the information provider and fast search through one owned record, and the first-hit scan is written out more than once. Recording should become something observers opt into, with one shared scan, so that turning it on never changes results or test counts.

Today `k_BlockingRecord::addFirstHit` walks the artifact registry itself. It skips null entries and the ignored artifact, enlarges each radius with `searchGeometry::enlargedRadius`, and adds the first sphere the segment hits before returning. The provider's `isSegmentBlocked` runs the same loop, but it increments `stats.sphereTests` and the record's copy does not. So the two copies can drift, and whichever search path probably uses the record's copy tests spheres without counting them. I am moving the scan into a single inline helper in the search geometry header that returns the hit artifact, or null, and counts every sphere it tests. The record keeps only `add`, and callers pass it what the helper found.

Once the method goes, its declaration in the record's header and any callers, probably in the fast search, must switch to the helper and feed the result to the listeners. A null registry entry, the ignored artifact and a miss should still leave the record untouched. A test should check that sphere and segment counts and the found route match with and without a listener attached, and that a recorded sphere equals the first body hit.